The download controller carries every piece of per-session state itself. That covers the mode, the user role, the one-shot flag, the package and image paths, the phone model, the download options and the verified flag. It also reads the user configuration, parses the package header and words the refusal message shown in the configuration dialog. That makes the controller large, and none of the session rules can be tested or reused without standing up the whole controller and its windows. I want the session's state and rules held apart from the controller. The controller should keep behaving exactly as it does now, and its public accessors should stay as they are.

Today the controller carries m_mode, m_role, m_oneShot, m_packagePath, m_imagePath, m_modelName, m_options and an atomic m_verified. StartSession does several jobs inline. It rejects a g_nUserRole outside 1 to 4, and it clears m_oneShot for roles 1 and 2. It calls readSessionPaths, which loads the user config and takes VKB_PATH and GPS_PATH only when they are non-empty, so empty values keep the old paths. It then runs ReadPackageModel, and on failure it builds the dialog text through the anonymous PackageRefusal helper. All of that is session knowledge, not controller coordination. I plan to move it into a DownloadSession object that the controller holds by value.

The session gets takeRole, readPackage, packageRefusal, setMode and setVerified, plus getters that match the controller's existing accessors. That lets Mode(), isVerified(), role(), packagePath() and the rest simply forward to it, and callers see no change. I keep the controller's own flow in the controller: the leaving state, the start-after-stop flag, the cells and the engine binding. Those are about coordinating windows and threads. StartSession now passes the values to BindEngine through the controller's accessors instead of reading the raw members.

Several details must survive the move. The verified flag is read from the worker side and from the enterDownloadMode callback, so inside the session it has to stay atomic. The includes for UserConfig, XMLConfig, PackageHeader and QFileInfo leave the controller, along with <atomic>. Any remaining direct uses of m_verified or the other old members in the controller's source, such as the enterDownloadMode lambda, need switching to the session. Tests for the session should pin down several behaviours: roles 0 and 5 are refused; roles 1 and 2 leave the session not one-shot, while 3 and 4 keep it one-shot; empty config values keep the earlier paths; and each refusal text covers the empty, missing, unreadable and headerless cases.